Each player's state is kept today as separate, parallel fields on the battle state: the tank, tanks left, wreck flag, respawn delay and bullet list, each with a "2" twin for the second player. Every place that handles players must spell out both sets by hand, and the first and second player are handled by different code. I want one per-player record that is reached by player index, so that both players go through the same code. The bullet tests must then read and drive the first player's state through that index, and their expectations must not change.

The bullet tests reach into the battle state for the first player. They use BattleState.Player for the tank and its bulletsInFlight, BattleState.PlayerBullets for the bullets in the air, and BattleState.PlayerDestroyed, Lives and RespawnDelay for the wreck. They also call UpdatePlayerBullets() with no argument. The AddPlayerBullet fixture helper pushes onto PlayerBullets and bumps Player.bulletsInFlight. All of this is bound to the first player's named fields, and the second player has twin fields (Player2, Lives2, Player2Destroyed, Player2RespawnDelay, Player2Bullets) that other code handles separately.

The root cause sits in the game code. The bullet module builds a PlayerLife struct of references through FirstPlayerLife and SecondPlayerLife only so that HitPlayer can treat either player alike. UpdateEnemyBullets tests the first tank, then the second behind a TwoPlayers check. StartLevel and ResetPlayers each write out both players by hand. I am replacing the twin fields with a Players array of PlayerSide records, each holding tank, bullets, lives, destroyed and respawnDelay. Loops over the sides then replace the copied blocks. This is better than keeping the reference-bundling struct: that struct only hid the duplication at one call site, and every other place still named each field twice.

Since the per-side bullet list and tank now live together, UpdatePlayerBullets takes a side index instead of working out the first player's list and partner itself. In this test file, every call becomes UpdatePlayerBullets(0). Every read or write of the old fields becomes Players[0].tank, Players[0].bullets, Players[0].destroyed, Players[0].lives or Players[0].respawnDelay. AddPlayerBullet changes the same way. Nothing the tests assert should move: damage left on enemies, effect positions, sound ids, the respawn delay of 100, the lives count falling by one, and bulletsInFlight going back to 0.

The edge cases the tests already cover still need to hold through the index. The margin test sets a lone bullet one step back and expects it to stay on the margin and to leave only beyond it. When a player's bullet meets an enemy's, both explode, and only the player's is heard, with the player's effect first. An earlier enemy's bullet is struck before a later enemy's tank. Two bullets spend themselves on two targets. Once the player is destroyed, a later enemy bullet must no longer hit the wreck or take a life. That now depends on the new check that a side is in play, rather than on the old PlayerDestroyed test. The new enemy-bullet loop tries sides in order and stops at the first hit, which keeps the first player ahead of the second.

Other files have to move with this one. The mode tests have a DestroyPlayer helper and a respawn test that still set the old fields. ResetPlayers and StartLevel need loops over the sides. FireBullet compares the tank's address against the two player tanks to decide on the cannon cue. Anything else that names the removed fields or calls the no-argument UpdatePlayerBullets probably needs a look too, including the tick loop that drives the bullets.

As for what the tests should pin down, this file should show that side 0 behaves exactly as the first player did before, with the same numbers throughout. Nothing here exercises side 1 through UpdatePlayerBullets(1), and no test here has a second tank standing in an enemy bullet's path. Those would be worth adding alongside, to fix the order in which the first and second player are hit.